Compressed game records have two silent failure modes. When writing, the gzip, bzip2, zstd and xz encoders ignore both failed file writes and compressor errors, so a full disk or a broken stream leaves a truncated or corrupt file while the save looks successful. When reading, a zero-byte compressed file decodes as a valid empty record instead of being reported as damaged. Writers should report failure and let callers tell an I/O error from a compressor error. An empty compressed file should be reported as damaged in every format.

The encoders in this file all follow one pattern. `Run` feeds input to the library, writes each filled output block with `WriteAll`, and loops until the library stops asking for room. `WriteAll` is a bare `fwrite` whose result is dropped. `Write` and `Finish` return void, so nothing above them can learn that the disk filled up or that `deflate`, `BZ2_bzCompress`, `ZSTD_compressStream2` or `lzma_code` returned an error. The zstd path is worse than ignoring the error. `Run` maps an error to 0, so `Finish` stops quietly. `Write` keeps looping while `input.pos` is below `input.size`, and after an error that position may never advance, so it can spin forever.

I'll make `Write` and `Finish` return bool in every encoder and in the `Encoder` base. `WriteAll` leaves this file for a shared place, probably beside the encoder interface, and returns whether the full write succeeded. Each `Run` stops at the first failed write. Otherwise it returns whether the library's final code is the expected one for the step. With no flush, gzip expects `Z_OK`, or `Z_BUF_ERROR`, which only means no progress was possible. With finish, it must reach `Z_STREAM_END`. bzip2 expects `BZ_RUN_OK` or `BZ_STREAM_END`, and xz mirrors gzip with `LZMA_OK`, `LZMA_BUF_ERROR` and `LZMA_STREAM_END`. I could have thrown or kept a stored error code, but a bool plus errno fits the existing void-returning shape with the least disruption.

To let callers tell an I/O failure from a codec failure, I'll set errno to 0 once the output loop finishes without a failed write. A false return with errno still set then means the file write failed, and false with errno 0 means the library refused. This only works if the shared `WriteAll` leaves errno as `fwrite` set it. That needs checking when I move it. For zstd I keep a sticky `ok_` flag. `Run` now reports success and passes back the remaining byte count through an out parameter. `Write` stops at the first failure and checks that all input was consumed. `Finish` loops until `left` is zero or a failure happens. That removes the possible spin.

On the read side, `BlockDecoder` reports damage at end of input only when `open_` says a compressed stream is unfinished. A zero-byte file never opens a stream, so it reads as a clean, empty record. I'll add an `empty_` flag that starts true and stays true only while every read from the raw source comes back with nothing. At end of input, `open_ || empty_` calls `Damaged()`. No compressor writes an empty file, so this holds for all four formats, and it lives once in the shared base.

Every caller of `Encoder::Write` and `Finish` has to change. They need to check the results and turn failure into a failed save, probably removing the partial output. The decoders of a format with no `BlockDecoder` are not affected and need a separate look.

Tests should cover four things. A zero-byte file in each enabled format must read as damaged, not as an empty record. A valid file that decompresses to nothing must still read cleanly. Writing through an encoder into a stream that rejects writes must make `Write` or `Finish` return false with errno left nonzero. A normal round trip in each format must still return true from both calls.